In the reading-mark punctuation modes and in the full-height mode, punctuation is placed by fixed offsets from the em square. A mark can end up outside the room it owns, overlapping the character beside it, sitting in the next cell, or hanging out of the column. Marks should be placed by their actual ink. A stop or pause should sit right of the previous character's ink and within the column, and a full-height comma should stay in its own cell. The interpreter tests should expect these new positions.

Today the interpreter tests pin down fixed offsets. In JUDOU and JUDIAN mode, 。 lands at (121, 106), which the old comment derives as x + 20*80 and y - (2000 - 20*30) in the previous cell. In PUTONG mode the comma is moved half a width right and 0.6 of a size up, landing at (115, 108). That y of 108 is inside 甲's cell at 100, even though the comma has its own cell between 甲 and 乙. Nothing looks at the glyph's ink, so a face whose ink fills the cell lets marks spill into neighbours. I am moving placement to ink boxes. A reading-mark stop stays clear of the previous character's ink box (previousAt.x + ink.right + 1), keeps within the column (x + width), and stays inside the previous cell's top and bottom. That respects the room each glyph owns better than retuning the constants would.

The test face's ink fills its cell, so the expectations become exact. The stop's x is 105 + 20 + 1 = 126, just right of 甲's ink, and its y is 100, inside 甲's cell. The PUTONG comma is clamped into its own cell at (108, 120), below 甲 and above 乙, inside the column. The NO-mode case does not change, since it draws no marks. The placement tests in the other file also move: the dashes, the wavy line and the emphasis case. The test comments should explain the clamping instead of quoting the old formula.